Some photometry files end up in the workbook with a gamma grid that later readers cannot rely on. An Eulumdat file measured from 0 to 90 degrees in 2.5-degree steps is stored with column names ending in "_2", as if the step were 2 degrees. An IES file that ends at 90 in 45-degree steps is stored as only five values. Both kinds of file should be stored at whole-degree gamma resolution, from 0 to 180. Values should be interpolated between the measured angles and be zero past the last measured one, so every consumer sees a consistent, correctly labelled grid.

Today the importer keeps the file's own gamma step. The Eulumdat file with symmetry 3 lands in a sheet named "Tab3_100_25$". Its columns are named "I270_0_180_2" through "I90_0_180_2", and each column holds 73 semicolon-separated values ending in zeros. The sheet name seems to encode the step times ten, so it says 2.5. The column suffix, however, says 2, which looks like the step was cut to an integer. Anything that reads the step from the column name would misplace every value. The IES case is correctly labelled ("Tab1_3600_450$", "I0_0_180_45"), but it stores "15;12.34;0;0;0;", which is too sparse for downstream lookups to be meaningful.

I want both kinds stored on a one-degree gamma grid. That gives sheet names like "Tab3_100_10$" and "Tab1_3600_10$", and column suffix "_1". The C-plane layout stays as it is. The symmetric Eulumdat file still runs from C270 through C360 and C0 to C90. C0 still repeats C360, and the first values of C270, C0 and C90 are still 2200, 2533 and 2866. Only the gamma axis changes.

The obvious alternative is to fix the column-name formatting so it can show 2.5. That would leave a non-integer step in a naming scheme that plainly expects integers, and it would do nothing for the coarse 45-degree IES table. I think resampling onto whole degrees is simpler for every reader. The importer probably already loads the file into a table that interpolates between stored gammas, so I can sample that table at each integer angle instead of writing the raw rows. Linear interpolation gives a known value I can check: at gamma 1 the IES column should read 15 + (12.34 − 15)/45, which is 14.9409. The measured 12.34 should still appear exactly at 45.

The edge is the end of the measured range. The file stops at 90, so gamma 90 must keep its real, nonzero value. From 91 to 180 the loaded table holds nothing, and those cells must be written as 0, not extrapolated or clamped to the last value. That preserves the old rule that gammas above 90 are zero while moving it onto the new grid. Each column must then hold exactly 181 values, for 0 to 180 inclusive.

Other places need a look. Any code or template that expects the "_25" or "_450" sheet names, or reads the step from the column suffix, has to accept the whole-degree names. I also need to check that number formatting of interpolated values gives the "14.9409" form and does not print a long tail. Files already measured at whole degrees should probably come out unchanged, and I'll confirm that.

The tests should pin down the new sheet and column names and the unchanged C-plane order and starting values. The 2.5-degree test should split a column on ';' and require 181 entries, a nonzero value at 90, and zero at every gamma from 91 to 180. The IES test should check the interpolated prefix "15;14.9409;" and that ";12.34;" still appears in the column. Counting semicolons is too loose to catch an off-by-one at the 90/91 boundary, so I'll check each gamma individually.